The end-to-end journey tests check screens, saved files and reports, but they never check the audit trail. A journey can add a client, change answers, delete names, export a table or print a report and we would never notice if the trail missed the action, recorded it twice, or broke its chain. The same holds for a test taken up after a crash and for a report printed from the command line. The journeys should pin the exact trail each one leaves, oldest first, so that "who did what to which client" is proved once, end to end.

Today the journeys in TestJourneys stop at the visible outcome. The comparison journey compares the printed report with what was viewed on screen. The paper-entry journey compares the stored name and answers. The restart and killed-save journeys count pretest rows. Nothing looks at the audit entries these same actions should have written, so a missing or doubled entry passes unnoticed. That matters most on the paths where the trail is easiest to get wrong: a restart, a save cut short, and a separate command-line program.

I want a single exact comparison at the end of each journey: a list of "action ID" strings, or "action" alone when the entry names no client. To get it I'm adding trail() to the Journey helper. While the program runs it reads through state->Trail. Once the program has ended it opens CVNClnt.mdb under the journey's root. It verifies the chain first and puts "trail broken at n" at the head of the list if the chain fails, so a full QCOMPARE of the list also catches a broken chain. I considered spot checks such as "contains client added". I rejected them because the point is "each once". Only an exact, ordered list catches duplicates and stray entries.

The command-line report has to take part. Today openClientDatabase returns early from the server branch unless chkComparison is set. A plain report therefore never reaches the database and could never record anything. The server has to be reached whatever reports are asked for. The new recordRun then writes one "report written by corvane-report" entry per client before any output, and it refuses to write the report if that entry cannot be recorded. A site with no client database is left alone. For the same reason the client-copy command records its copy on the server before copying anything. In the comparison journey the command runs after the program has ended, so its entry must come after "program ended". Both "client added" entries for the pretest ID must be there as well.

The edge cases decide the expected lists. In the restart journey the killed run never writes "program ended". I expect two "program started" entries, then "test taken up" and "client added" for the pretest ID. In the killed-save journey the trail depends on the committed flag from the data table. When the save was not committed, the second run's recovery adds the row, and I expect an extra "pretest row added". When it was committed there is no extra entry. In the delete-names journey names are deleted on both disks, so "names deleted" appears twice. The list views, the PDF save and the two exports each appear once, and "client deleted" falls between the two list views.

The Spanish journey and the paper-entry journey are short. The first expects only "program started" and "client added" for the pretest ID. The second expects "answers changed" for 777-00-1234 after its "client added", since correcting two answers should be one entry, not one per answer.

What the tests pin down, then, is the full ordered trail of each journey, its chain verified, every action recorded exactly once. That includes actions by a killed run, by a recovering run and by the external report command. The existing row and report checks stay as they are, so a trail mismatch is reported apart from any data mismatch.